In a digital box mode, a late answer to the box resynchronisation that comes just before the first item read uses up that item's own retries. The box-command re-asks and the item-read re-asks share one counter, so an item that then answers "busy" three times fails the upload, though it should still be read. Each item read should keep its full three re-asks whatever happened to the box commands before it. Box commands should still be asked again at most three times after late answers, with a fourth late answer ending the upload.

In RunSequenceModem a lambda called `failed` handles a box command that went wrong. For kBoxNoResponse or kNoGoodResponse it increments retryCount_ and returns while retryCount_ is below kMaxRetries. The tick then asks the command again. Any other result, or running out of asks, resets retryCount_ to 0 and moves to kStepFailed. A successful box command never touches retryCount_.

The counter is the problem. By the new field comments, retryCount_ counts the item reads' re-asks for "no response" or "busy", at most three per item. After the database stream in a digital mode, kStepBoxResync runs and then goes to savedStep_, which is where the first item comes next. If the resync answer is late once, retryCount_ is 1 when the item starts, and nothing resets it on success. The item then has only two re-asks left, and three "busy" answers fail the upload.

Clearing retryCount_ whenever a box command succeeds would also work, but the two counts would still share one variable and would be easy to tangle again. I'd rather give the box commands their own counter, boxCommandRetries_, declared next to retryCount_ with a comment on each. It is also cleared in RunSequenceCommon when a sequence starts, beside retryCount_. I'm replacing `failed` with `answered(result)`, which returns true on success and clears boxCommandRetries_ there, so each box command starts with a fresh allowance. On a retryable failure still under kMaxRetries it increments and returns false. Otherwise it clears the counter, sets kStepFailed and returns false. Each case then becomes "if not answered, return", which also makes the four call sites the same shape. The old code handled kStepBoxStatus and kStepBoxTessel with else-if chains and the other two with explicit returns. The abandoned_ handling after success stays as it is.

On the edge cases, a fourth consecutive late answer still fails, since the check is `< kMaxRetries` before incrementing. Resetting on success matters because the status, mode, tessel and resync commands follow one another, and one command's late answers must not eat into the next one's allowance. I'm leaving the item-read path's use of retryCount_ alone. Whether anything else reads retryCount_ expecting box re-asks in it still needs a look.

Tests should pin down two things. The first is the bound: with 1, 3 and 4 late answers to the first resync (command 10), the command goes out min(late, 3) + 1 times, and only the fourth late answer fails the upload. The second is the separation: in Tessel6 mode, one late resync answer followed by a first item that answers busy three times should still finish. The resync should go out twice and the item request four times.